When the user confirms quit and the temperature scale can't be saved, the warning should appear over the chart while the chart is still on screen, and only then should the run end. The message-box test helper currently can't check this. It should record whether the box's parent window was visible when the box opened.

The helper in this file answers message boxes one after another. For each box it records a SeenBox with the title, text, icon, buttons, default button and button texts. It records nothing about where the box appeared. Saving on quit now moves out of the chart and into the program, which keeps the scale as the run ends. Because of that, the test for "nowhere to save" moves to the startup tests. There it must also check that the warning is shown over the chart and not after the chart has already hidden. So I add a bool, parentWasVisible, to SeenBox, defaulting to false. I set it where the snapshot is built: true only when box->parentWidget() exists and is visible.

The null check matters because a box without a parent should count as false rather than crash. The value has to be read at the moment of capture, since by the end of the test the chart is hidden. The startup test then asserts parentWasVisible on the warning, that ended fired once, and that the chart is no longer visible afterwards.